The test helper that sandboxes HKEY_CURRENT_USER can leave things behind in the real user registry. Every test process puts its scratch key under one shared parent key and then tries to remove that parent too, which only works when no other run is using it. If a run is killed, or a key is only half locked when a step fails, leftovers can stay and later cleanup can fail. Each test run should own exactly one scratch key that it removes entirely, so runs side by side or after a crash never disturb each other.

Today RegistrySandbox builds its key name through a static name() that returns "Software\\Fernwatch tests\\" followed by the process id. The constructor creates that key and, on success, redirects HKEY_CURRENT_USER to it with RegOverridePredefKey. The destructor restores access on every locked path, undoes the override, deletes the process's tree, and then calls RegDeleteKeyW on the shared parent "Software\\Fernwatch tests", hoping that it fails whenever another test's key is still in it. So a process tidies up after other processes, and the parent stays behind, with the dead run's key still in it, whenever a run dies before its destructor runs.

I want to drop the shared parent. If the name is "Software\\Fernwatch tests " plus the process id, one flat key per process, the destructor only has to delete its own tree and never touches anything another run might need. I will keep the name in a const member, m_name, set when the object is built; the process id does not change, so building the string once is enough. I could keep the nesting and simply stop deleting the parent, but then the parent key would stay in the user's registry for good, which is worse than what we have now.

The lock path also has a gap. It deletes the key, then sets an empty ACL, and adds the path to m_locked only when the ACL is set. Inside setAccess, RegCreateKeyExW can create the key and RegSetKeySecurity can still fail, and then the destructor does not know about a key it made. I will add the path to m_locked before trying, so the destructor always resets the access with setAccess(path, nullptr) before the tree is deleted. Resetting a key that never got locked clears its DACL, creating the key again if it is missing, and the tree is deleted right after, so that is harmless. The return value still reports whether the lock took effect.

While I am in setAccess and the constructor, I will turn the early returns into one chained condition, so the key handle is closed in a single place. RegCloseKey then gets nullptr whenever the creation failed. The constructor already did that before, and it should just return an error without any side effect. setAccess keeps the same order: descriptor, DACL, open with WRITE_DAC, set security. The short-circuit keeps later steps from running after an earlier one fails, exactly as the early returns did.

Tests that use the sandbox should still see redirected() as true and lock() as true on a normal machine. The check worth pinning down is that after a sandbox is destroyed, neither "Software\\Fernwatch tests <pid>" nor any "Software\\Fernwatch tests" parent is left under the real HKEY_CURRENT_USER, including when a locked key is still present at teardown. Any other test code that looks for the old nested path probably needs a look too.